The document-side edit commands reach straight into the system clipboard. Copying a lyric selection and pasting into the lyric pane both go through QGuiApplication's clipboard inside the command code. This ties the document layer to a running GUI and a live system clipboard, and tests and fuzz targets have to fill the real clipboard before they can exercise paste. The document layer should build and consume clipboard data without touching the clipboard. The view should be the only place that reads or writes it.

Today CopyLyricCommand is an EditCommand that is never pushed. It reports isEffective() false, and its constructor builds a QMimeData from the lyric selection: the encoded ScoreClipboard payload plus the plain selected text. It then hands that to QGuiApplication::clipboard(). KelvoEdit constructs one on the stack just for that side effect, in copy() and in cut(). PasteLyricCommand reads clipboard()->mimeData() itself. A command that changes nothing is an odd shape, and the clipboard access is what forces the document file to include QClipboard and QGuiApplication.

I'll turn the copy into a plain function in the ScoreClipboard namespace, lyricSelection(const PairedDocument *), that returns a std::unique_ptr<QMimeData>. It returns null when the cursor has no selection. The ownership then stays visible. KelvoEdit gets a small copyLyricSelection() helper that releases the pointer into the clipboard, and both copy and cut use it. PasteLyricCommand takes a const QMimeData * from the caller, and a null value still means nothing is pasted. The delete-selection step at the start of paste stays as it is. KelvoEdit's paste() passes the clipboard's current mimeData. The clipboard includes leave the document file. The header needs a forward declaration of QMimeData and the <memory> include.

The TestPairedDocument copy/paste test should take the mime data straight from lyricSelection. It should decode it, check the lyric and score lists and the text, and pass the same pointer to PasteLyricCommand, so it no longer depends on a real clipboard. The paste fuzz target can use a stack QMimeData the same way. Both places need updating wherever they construct these commands.